When a check cycle finishes, nothing tells the rest of the application what it found. The tray tooltip cannot say how many new and waiting mails there are, or that some hosts failed. A new-mail notification cannot name the first few new messages. I want each cycle to end with one summary of what it found: the hosts checked, the hosts that failed, the new mails, all mails waiting, and sender and subject for the first new ones. The tray tip should show it as "新着 N 通/全 M 通", adding "/エラー K 件" when any host failed, and it should reset when no host was checked.

Today `CheckCycle::RunCheck` clears the pending forwards, disables the check tray item, clears the result list, and surveys each host through `CheckHost`. `CheckHost` calls `AddResultRows` on a copy of the entry and counts new mail into a local `new_count`. At the end the cycle only stores `last_new_count_` and clears `running_`. The shell is never told the totals, so the tray and any notification have nothing to work from. Reading them back out of the result list would tie the tray to a UI model. The cycle already holds every number while it runs, so the tally belongs there.

My plan is a `CheckReport` member, `report_`, that `RunCheck` resets at the start. After `AddResultRows`, `CheckHost` feeds it through `NoteCheckedHost` with the host's current and history lists. At the end, `report_.new_count` takes the existing `new_count`, so the two counts cannot drift apart. The shell then receives the report through a new `CheckFinished` call, made after the tray steps.

`NoteCheckedHost` has to count a host whose connection failed as both checked and failed. That probably means reading the error from `copy.current`, which I still need to confirm. It also has to add every waiting mail to `message_count`. For the notification it keeps the first three new mails, in host order, each with subject and sender. The tray text becomes a pure function, `AfterCheckTip`, that takes the report and returns a change kind plus CP932 text.

Edge cases to keep in mind:
- Hosts with checking switched off must not count at all.
- A cycle with nothing new still reports, with an empty list of new mails.
- A later cycle that finds one more mail on the second host names only that mail.
- The report must be fresh each cycle, so nothing from an earlier cycle leaks in.
- Because the host list can shrink during a survey, the tally has to come from the copies actually surveyed, not from the list afterwards.
- When no host was checked, the tip resets instead of showing zeros.

In the test shell, `RecordingShell` needs a `CheckFinished` override that collects reports. The cycle test should set up four hosts: two with mail, one switched off, and one returning a connection error. Over three runs it checks that each cycle produces exactly one report, that `hosts_checked` is 3 and `failed_hosts` is 1, the new and total counts, and the Message-IDs named in order with matching senders. It also checks that the report arrives after the last tray log entry. A table test for `AfterCheckTip` pins the reset case, the plain counts and the error suffix, comparing the text as hex bytes so the encoding is exact.